When a live drive resumes a previous run's state, a single-link file that was renamed or moved while nothing was running is probably handled as a deletion plus a new file. It should instead keep its record number, and the journal should show the rename. Consumers that follow files by record number depend on this.

In addEntry, a file with more than one link already looks up its record by inode through recordOfInode, so hard links get joined to the same record. A file with one link never does this. During the reconcile walk after a restart, the tree walker asks the volume for the child by its new name. It finds no match at the new name (or the lookup fails sameFile), so it adds the file at that name, probably as a new record. The inode's old record stays at its old name until something drops it. So the rename made while we were down probably looks like a delete and a create to journal readers.

I'll add a branch that runs only while reconciling_ is set, for non-directories with exactly one link and a nonzero identity. It looks up the known record by inode, confirms it with sameFile, and checks that the record has exactly one link. Then it renames that record to the new parent and name, and calls update with DataChanged, because the file's content may also have changed. sameFile compares birth times where they exist. This matters because an inode reused for a new file must not take over the old file's record. Directories are left alone, since they have their own path through addEntry. If the rename fails, we fall through to the existing code. Tests should cover three cases: a file moved between runs keeps its record number and the journal has a rename; a deleted file whose inode was reused gets a fresh record; and a hard-linked file stays on the existing path.